The console run's tests use real disk passes, so the speed it prints and logs depends on the machine. No test can check the exact figures. Sequential passes are also being moved onto one shared engine path for the GUI pages, the bench tool and the console. We need a console test that pins the exact summary line and log entry for a known rate. It must also check that a write failing partway still produces today's message, skips the read, returns the pass-failed exit code and removes the test folder.

The console test fixture runs the program with arguments and captures m_output and the log. TearDown clears the file hook and restores the working directory. The existing disk-full test uses the file hook to break I/O, but the timing is still real. That test can check that the log ends in "\r\n" and has no "read:", but it cannot check a figure. Once passes go through RunEngine, the console's figures come from the engine's result through the shared rate arithmetic. So the way to make them fixed is to swap in a scripted engine, not to fake file calls.

I give the null engine a script. I set bytesPerSecond to 50 MiB/s and install it with SetNullEngineScript. TearDown must clear it with SetNullEngineScript(nullptr), the same way it clears the file hook. Otherwise a later test would silently run against the script instead of the disk. How the console picks the null engine while a script is set probably sits in the engine table, and I still need to check that a 4 MiB, 64 KiB-block run really goes there.

The first run should print "Performing write test.", then "Performing read test.", then "read: 50 write: 50". The log should hold "\tread:\t50.0 MByte/sec\t50\twrite:\t50.0 MByte/sec\t50\r\n". For the failure case I reuse the same script object for a second run with 1024 KiB blocks. I set a write failure with kErrorDiskFull at position 2 MiB after two blocks. The output must match the console-style failure text exactly: the test file path, "Win32Error: 112", the error text, BlockSize 0x100000, FilePosition 0x200000 and FileSize 0x400000. The exit code must be kExitPassFailed, no read line may appear, and the test folder must be gone. That text comes from the shared FormatSeqFailure, so this also pins that the console passes the job's path, block size and size to it.